The WAV reader and the types around it use a naming style that differs from the rest of the codebase. WavFormat fields are lowercase (tag, channels, rate, bits, …). Accessors like format(), frameBytes(), dataSize() and isOpen() are camelCase, while methods such as Open, Seek and ReadMono are PascalCase. Callers mix the two styles on the same line, which makes the API harder to read and to remember. The WavFormat fields and the WavReader accessors should follow the project's PascalCase convention. Behaviour must not change, and every caller must be updated so the build stays clean.

WavReader::Open reads up to 18 bytes of the fmt chunk and fills format_ field by field with U16/U32. It then rejects anything that is not tag 1, that does not have 1 or 2 channels, that does not use 8 or 16 bits, or whose rate is below kMinSampleRate or above 65535. Seek and ReadMono both depend on frameBytes(), which is channels times bits/8, and ReadMono passes channels and bits on to FramesToMono. The logic is fine. Only the names are the problem: the struct fields are lowercase and the accessors are camelCase, next to PascalCase methods.

I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings of the same thing in a small internal API. A straight rename is cleaner. The compiler will flag every use I miss, because the old member names will no longer exist. So I rename all the WavFormat fields to Tag, Channels, Rate, BytesPerSecond, BlockAlign, Bits and ExtraSize. I also rename the accessors IsOpen, Format, FrameBytes, DataSize, DataStart and Position. Inside this file that means the assignments in Open, the validation condition, and the FrameBytes/Channels/Bits uses in Seek and ReadMono.

Other code has to follow. The audio-file classes copy reader_.Format() and DataSize(), and they set Channels, Bits and Rate on their own format_. The MP3 decoder accessors (rate, length, position, channels) move to PascalCase in the same pass, since the same callers use them. AudioClip's count and samples fields become Count and Samples in the clip-editing code, and the placer's status() becomes Status(). I will grep for any remaining lowercase uses, including comments that mention the old names, such as the "Returns through status()" remark.

No edge case changes behaviour. The fmt_size >= 18 check for ExtraSize, the std::max(1, FrameBytes()) guard in Seek and the fb <= 0 early return in ReadMono all keep their exact conditions. The existing tests only need the new spellings, for example the speech-to-MP3 test checking Format().Rate against 48000, DataSize(), and the decoder's Rate(), Channels() and Length(true). A passing build plus unchanged test expectations are what pin down that nothing but names moved.